When a release statement's lines are checked, the size reported for each file comes from a separate query made apart from hashing. If the file changes under its name between the two, the size and the SHA-256 describe different contents. The reported size should be exactly the bytes that were hashed.

Today Sha256OfFile opens the file, streams it through EVP_DigestUpdate in 65536-byte chunks, and writes the hex digest. It reports nothing about how much it read. CheckStatementLines gets the size with fs::file_size on the same path, in a separate call. Because the two reads are independent, a file that is rewritten or appended to in between gives a size that does not belong to the hash. The error code also has to be checked separately.

I will count the bytes inside the read loop by adding in.gcount() after each successful update. The count is written through an optional uint64_t* that defaults to nullptr in the header, so existing callers do not change. That means the header needs <stdint.h>. The local `size` used for the digest length is renamed `length` so it does not clash with the new parameter. *size is written only on success, which leaves the caller's value alone on failure. The caller then drops file_size and its error_code. A test should check that an empty file reports 0 and that a file larger than one buffer reports its exact length.